The update check installs a downloaded search-engine table without checking it first. If the download is an HTML error page or has no usable engine, every start is stopped while the good table sits unused as its ".bak". An unusable table should not be installed, and the log should say why.

Today SaveDownloadedFile checks only the name with refusalOf before it calls SaveTextFile. The search-engine table is written whatever it holds, and the previous good copy is kept as a ".bak" the program never reads. A table with no engine, such as an error page, therefore stops every start. A table with more engines than the program uses loses the ones past the limit. The fix belongs where the file is saved: when the folded name matches the folded SearchEngineFileName, I read the text the way the program reads it. If that reading gives a refusal, I set m_saveError to "not installed: the engine table …" and return false, so the existing file stays in place.

The check has to live in foundation as SearchEngineTableRefusal, sharing ParseSearchEngineTable and MaxSearchEngines with the loader. That way the update and the startup path cannot disagree about what "usable" means. The loader also gets a cap with a warning in case an oversized table is already installed. The tests should cover three things: one engine and exactly the bound are accepted, and one past the bound is refused. Empty text, HTML and a blank-URL line report "holds no search engine". In the update window, both bad downloads leave the old file untouched, show the failed status, and log the reason.